Pictures that the read-ahead worker decodes become GPU textures only when they are first drawn. That first draw stalls the frame and makes the fade stutter. Textures for these pictures should be made ahead of time, a few milliseconds per frame, so that later draws do not hitch.

Today `ImageTextures::cell` works out the tile size from the cell the first time the picture is drawn. It calls `upload` then, and `upload` drops the sheet's colours through `letColoursGo` once the textures exist. The work therefore lands on whatever frame draws the picture first. I can only tile early when the whole sheet fits in one texture, because tiles otherwise depend on the cell size, which is known only at draw time. So I'm adding `prepare`, which returns quietly unless the whole sheet fits in one texture. `upload` takes a nullable URL so that early failures print nothing and are left for the first draw to report. If prepared textures fail, `release` clears them.

The colours have to survive preparation, because masking may still change the pixels. So `letColoursGo` moves out of `upload` and into `cell` after the first successful draw. The masked read-ahead path has to reset `backendData`. Read-ahead also needs a list of sheets not yet prepared, worked through within the time budget and cleared by `dropReadAhead`. Tests should pin three things. An oversized sheet stays unprepared. Colours remain until the first draw. A masked sheet gets fresh textures.